The Bus page can open only text bus logs. A pcap capture, for example one written when recording or saving to a ".pcap" name, cannot be loaded back. Open should accept a pcap capture as well as a log, recognising each by its content rather than its file name. Captures should load in the background with progress and cancellation, the same way large logs do.

Today BusLogLoader::run opens the file and feeds it through BusLogLineReader and readBusLogLine, one line at a time. It fills a batch and hands it out through a local lambda that waits on m_room and emits batchRead with file.pos() and the total size. Everything is tied to lines, so a binary capture would come out as a pile of refused lines. I want run to pick a reader from the file's first bytes, not its extension, since a log may be called anything. The batching and hand-out logic is shared by both readers, so I'm lifting it into a private Reading struct. It holds the loader, the decoder, the batch, and done/total counters, and its add() and handOut() replace the lambda. readLog and readCapture each fill a Reading and return an error string.

In the pcap reader, progress has to be counted by hand from the 24-byte file header and the 16-byte record headers plus their payloads. That is why handOut clamps done with qMin against total before emitting batchRead. Only logs take nowMs for lines without a time, and "refused" applies only to them. The comment about cancel() stopping between two lines becomes "records". Tests should open a recorded capture and check its record kind, time and bytes, and should run the dialog filters both ways.